A committed output file is not always durable. Today commit only flushes the data to disk and syncs the folder entry when a caller asks for it. Otherwise a power cut right after the rename can leave an empty or torn file under the output's name, and the earlier good file is already gone. Every committed output, whether a book file, a font or a whole-file write, should survive a power cut as either the earlier file or the new one, whole, with its new name on disk.

Right now CZOutputFile::commit takes a sync flag. When it is false, commit flushes the stdio buffer, closes, and renames the temporary over the output. It does not fsync the data and does not sync the folder. Only writeWhole passes true. The result is that rename can reach the disk before the data does. After a crash the output's name can then point at an empty or partly written file. That is exactly what write-to-temporary-then-rename is meant to prevent. The flag makes durability something each caller has to remember. There is no case where a torn output is acceptable, so I am dropping the parameter. commit will always fsync the file before closing and renaming, and it will always sync the folder once the rename succeeds.

The folder sync is a file-local helper here. The lower-level commitTemporary in the path utilities also renames without syncing the folder, so I am moving syncFolderOf next to pathFolder, exporting it, and calling it from both places. The exported version opens the folder with O_CLOEXEC, and it still quietly does nothing when the folder cannot be opened. Some file systems refuse to fsync a directory, so its result is ignored. An fsync failure on the data itself is different: it goes through failed(errno), so the error is recorded, the temporary is discarded, and the rename never happens.

Every caller of commit(bool) has to change to commit(). There are probably callers outside writeWhole, and I will search for them, because each one that passed false now takes on the cost of an fsync. Writing many small files will be slower. I accept that. A test can check that commit still reports an error and leaves the old output in place when a write fails. The ordering against a power cut itself is hard to pin down in a unit test.